In a knockout transparency group, an object painted with zero opacity (for example with ca 0) currently leaves no trace, so whatever earlier objects in the group drew beneath it stays visible. It should knock that out and let the group's initial backdrop show through, in proportion to how much the object covers. Likewise, when a nested group is one object of a knockout group, it should replace earlier objects by its shape (its coverage), not by its alpha. Without this, knockout groups, and alpha-is-shape content in them, render the wrong colours where objects overlap.

Right now `Layer::PaintColor` returns at once when `color.a` is 0, and `Composite` skips any pixel whose alpha comes out 0. In a non-knockout layer that is fine, since nothing changes. In a knockout layer (`knockout_`), though, each object composites against the initial backdrop rather than against earlier objects. So an object that covers a pixel but contributes no opacity should still wipe out what came before it there. The early return means an invisible object in a knockout group has no effect at all, which is wrong.

For zero-alpha colour in a knockout layer I will add a private `KnockOut` pass instead of returning. Per pixel it takes the coverage (`covers[i]`, or 255 when `covers` is null) and skips when that is 0. Otherwise it blends each of the four premultiplied channels toward the initial backdrop: `dst * (255 - shape) + initial * shape`, with `initial_` read as zero when the group is isolated and has no saved backdrop. `group_alpha_` scales down by the same keep factor, because the objects' own alpha is what gets removed. I could have routed this through `Composite` with a special source. But `Composite` drops zero-alpha pixels early and runs the blend mode, and neither belongs to a pure knockout, so a separate loop is clearer.

The other half is a group that is itself one object of an enclosing knockout group. Its coverage and its opacity have to stay apart: the outer group knocks out by shape and then composites by opacity. I will give the layer a `shape_` buffer, one byte a pixel, kept only after `TrackShape()`. `Composite` unions each object's coverage into it wherever the source's opacity is above 0, and `KnockOut` unions too, since a zero-opacity object still has shape. The union a + b − a·b/255 already appears inline for `group_alpha`, so I will put it in a small `Union` helper and use it in both places. `ReadOpacity` then returns straight pixels with alpha divided by shape: it rounds by adding shape/2, clamps to 255, and leaves alpha as is where the shape is 0. The caller hands the shape over as coverage, so shape times opacity gives back the alpha.

Some edge cases. When the shape is not tracked, `Composite` returns before the extra loop, so untracked layers do no more work. The extra loop calls the source again per pixel, which costs a little but keeps the main loop unchanged. `TrackShape` sizes the buffer from `pixels_.size() / 4`, and indexing uses `Offset(x, y) / 4`, matching `group_alpha_`.

Elsewhere, the header needs the new members and a `TracksShape` override: true for knockout layers or when shape is tracked. The page renderer's `LayerSource` has to read opacity when `ShapeRow` is non-null and pass the shape as coverage. There is also alpha-is-shape work around soft masks and a knockout alpha canvas on that side, which I still need to look over so it agrees with these semantics.

Tests should check several things. A knockout group with opaque A, then B at ca 0, should show the initial backdrop where B covers A. The same group with B at 0.6 should differ between opacity (plain ca or soft mask) and AIS true, where the 0.6 is B's shape. A group nested in a knockout group should still look like one object. I should also check that pixels outside every object keep the backdrop.